Partial-result files from an explore run can be merged into a run that used a different global search phase. Nothing in the part file says which method it used. Now that the default method is changing, a part must be refused unless it matches the run's method. Old parts that record no method should count as CMA-ES, which was the default when they were written.

Today a part file's "run" record holds the objective, boxes, locus and checksum. It does not hold the global method, so readExplorePart accepts a part from a CMA-ES search into a CRS2 run. The method decides where each search ends, so mixing parts like that silently blends two different searches. Since the default is moving from cmaes to crs2, ExploreRun needs a method field. runJson has to write it, readStarts has to fill it from the settings, and the part check has to compare it like every other run key. I handle an absent "method" the same way the code already handles an absent "objective": fall back to the name the old default would have had, which is cmaes here. Rejecting such parts outright would strand partial runs written before this change.

The test should pin down three cases. A part whose method differs is refused with the standard "belongs to another run" message naming both methods. A part with no method member is refused by a crs2 run, with the message quoting "cmaes". That same part is accepted by a run set to cmaes.